Constructing a KovaKit with a UID that has no stored identity quietly registers that UID at the key server. A mistyped UID therefore becomes a new, permanently registered user. Programs need a way to tell, before constructing, whether an identity already exists for a UID under a given configuration. That way only one place creates identities, and a wrong UID can be refused elsewhere.

Today the KovaKit constructor hands the UID, password and configPath to a ZizirazurPeerLink. It loads the identity stored for that UID, or registers one when none is stored. A caller cannot tell in advance which of the two will happen. A registered UID cannot be registered again until it is revoked, so a typo is costly. I want a static query on KovaKit that takes the UID and the config path, reads no secret, and answers whether the constructor would load rather than register.

The storage layout is decided by the configuration (key_path, key store path), so I don't want to duplicate it in the kit. I'll forward to a matching static on cryptobox::Zizirazur. That one loads the configuration and checks whether any identity file exists: the key store or either key file. It counts a partial identity as present, matching how loadOrRegisterIdentity refuses to overwrite. Errors from loading the configuration should propagate as thrown exceptions. The kova CLI then uses this to refuse encrypt and decrypt for an unknown UID with "no identity for UID: run kova init". The tests pin that message for both commands.